Today `receiver transfer` goes ahead even when the receiver sends fewer transmitters than it announced. The missing positions then count as transmitters to add or to remove, and the receiver can end up changed wrongly. The transfer should refuse an incomplete download, say so, and send nothing. It should also map the receiver's settings into file settings the same way a download does, including the handling of out-of-range values.

In this file, `transferToReceiver` opens the port and downloads the table. It then builds the online copy right away and compares it with the file's transmitters, without checking that the download is whole. A short table makes the missing positions look like differences, and acting on them would add or drop transmitters wrongly. The fix is to check `table.complete()` right after `openAndDownload`. If it is false, I close the connection, reuse the shared `reportIncomplete` message so download and transfer word it alike, add that nothing was sent, and return failure. Download gets an `--allow-incomplete` flag, but transfer writes to the receiver, so I see no sensible reason to let it go on.

`receiverSettings` also copies the fields by hand today, the same way download did. I am moving both to `offline::offlineSettingsOf`. That clamps with `settingsWithinRange`, which caps relay times above hold-to-run at 998 and entries at 99, before filling `OfflineSettings`. Here it only adds the service code as `rodzina`. A test should check that an incomplete table makes the transfer fail and leaves the receiver untouched.